When the ECU is slow, the programming sequence can take a late answer to an earlier attempt as the answer to the current request. For example, if a seed request times out and is retried, the delayed seed may arrive while the key is being sent, and the tool treats it as acceptance of the key. Security access then "completes" when it has not, and the run goes wrong later. A late positive answer that belongs to a different request should be ignored, and the tool should keep waiting for the real answer until the time-out ends.

Today each step goes through the `exchange` lambda in `UpdateRoutine`. It sends the request with `KWPonCAN_SendAndReceive` and counts the step as done if the result is 0, the SID is the request's SID plus 0x40, and the length is at least `minLen`. Nothing checks which request the response belongs to. Service 0x27 answers both the seed request (mode 0x01) and the key (mode 0x02) with the same positive SID. The key step only needs 2 bytes, so a seed response easily passes as the key's acceptance.

Here is the failure. The seed request times out at 200 ms and the ECU answers late. That late seed is read as the answer to the retry. The retry's own seed then arrives while the key is sent, and KeySend accepts it. The two polls of service 0x33 (0x10 for erase, 0x20 for checksum) share the same weakness: they are told apart only by their first parameter byte.

Clearing the receive queue before sending does not help, because the late frame can arrive after the send. What does tell the answers apart is that these services repeat the request's first parameter byte in the positive response. So I add an optional `echo` flag. When it is set, a response counts only if `payload[0]` matches the request's `payload[0]`. I turn it on for SeedRequest, KeySend, ErasePoll and ChecksumPoll. It stays off elsewhere, because I have not checked that other services echo a byte.

When a positive response fails the echo test, I don't want to give up on the step. I keep reading with `KWPonCAN_Receive` for the rest of the time-out, measured from one `QDeadlineTimer` started before the send, so the total wait does not grow. The loop handles several cases:
- A frame from another CAN id, or a receive that fails, just loops back to the deadline check.
- When the deadline has passed, I set `result` to -1, so it looks as if nothing came.
- Another positive response of this service replaces `msg_rec` and is checked again.
- A negative response (0x7F, at least 3 bytes, `payload[0]` equal to the request's SID) is taken as the answer, with its code in `result`. This ends the loop because the SID is no longer positive.

Any other SID is skipped. I still need to confirm that `KWPonCAN_Receive` returns non-zero on time-out and takes the time-out in milliseconds, as the call assumes. The existing retry counting (`rep`) stays as it is.

The test needs the ECU simulator to delay an answer. I give it an option `--late SID:MS`. It delays only the first answer to that service and lets later requests queue meanwhile. With `27:400`, the first seed misses its 200 ms window and answers the retry. The retry's seed then arrives during KeySend and must now be passed over. The key, made from the older seed, is rejected, a fresh seed follows, and the run succeeds. The test should pin down that:
- the only message box seen is the success one, never the aborted one;
- the memory matches the file afterwards.